The window and the command line each do their own conversion between UTF-8 text and the CR LF GBK form that the pipeline's edit fields hold. They do it in opposite orders. The window converts first and changes the line breaks after. The command line changes the line breaks first. Nothing shows that the two give the same result, and each front end carries its own copy of the logic. I want one shared way in and one shared way out of the field form, tested in both directions. That covers replaced characters, lone CRs, and broken GBK bytes next to line breaks, so that both front ends are known to agree.

Today the window's ToField runs ToCrLf and then Utf8ToGbk. Its FromField runs GbkToUtf8 and only then ToLf. The command line's FromFieldText for UTF-8 output runs ToLf on the field first and converts after. I am putting both directions behind one seam in the codec: Utf8ToField goes line breaks first, then conversion, and FieldToUtf8 goes ToLf first, then GbkToUtf8. The window will call both, and the command line will call FieldToUtf8. The separate steps stay public because the command line's GBK mode changes only the line breaks. The header claims the two orders are equivalent, on the grounds that CR and LF never sit inside a GBK character or a UTF-8 sequence. That claim needs a test, not just a comment.

The tricky case is a GBK lead byte followed directly by CR or LF. Whatever order is used, that lead byte must become U+FFFD and the break must stay a break; it must not be absorbed as a trail byte. A lone CR after such a byte must also turn into LF. On the way in, an emoji and U+0000 each have no GBK form. Each should come out as a single "?" and be counted in *replaced. The count should be reset per call, so I start replaced at a sentinel like 99 to catch a function that only adds to it.

I am writing two tests. The first is a table of cases with both directions checked. It covers the empty string, mixed LF, CR LF and lone CR, the character 的 with a trailing CR, an emoji, and an embedded NUL. One extra assertion covers lead bytes before CR LF, before a lone CR, and at the end of input. The second test checks the commutation claim directly. It generates every field of up to four bytes over a small alphabet: CR, LF, lead bytes 0x81, 0xB5 and 0xC4, 0x80 (the euro), 0xFF, and the ASCII "a" and "@". For each field it asserts that FieldToUtf8 equals ToLf applied to GbkToUtf8, which is the window's old order.